The render command plays audio only through VST 2.x plug-ins, so a CLAP build of Kelvorantumix cannot be rendered offline the way a DAW would render it, nor checked against the VST build. Rendering should also accept a .clap module, picking one plug-in by ID when the module holds several. The output should match the VST module sample for sample for the same settings.

Today the single Render entry point takes a HostedPlugin and reaches into its AEffect for numInputs and numOutputs. It also builds a VstTimeInfo inline, at 120 beats per minute in 4/4 with the transport playing, and hands it over with SetTimeInfo. The block loop itself (buffer sizing, interleaving, silence past the source, tail, non-finite counting, progress) has nothing VST-specific about it. I want to keep that loop and put a small abstract processing interface in front of it: channel counts, start at a rate with a maximum call size, float and double process calls that carry the frames already rendered, and stop.

The VST overload stays as a thin wrapper. Its adapter moves the transport setup into start, updates samplePos and ppqPos from the position before each call, and on stop suspends the plug-in and clears the time info. A CLAP target can then implement the same interface. I pass the rate explicitly rather than reading it from the source, because targets need it at start. The channel counts still take the larger of the plug-in's and the file's. A test should render the riff at block sizes 512 and 67, and a mono file in double precision, through both modules, and require identical samples.